The chart engine's texts and global state are never set up when the terminal starts, and never released when it stops. Charts opened later may find their texts uninitialised. The engine should be ready before any chart window can appear and be torn down cleanly at exit.

Today BuildOnStart begins directly with rebuilding Folders and never touches the chart engine. FreeServices releases Timer, LogWriter and UIWriter and likewise leaves the engine alone. So whatever texts or state the plotting side needs are probably created lazily, or not at all, when the first chart window opens. I want a single explicit start and stop tied to the builder's lifecycle. I call the startup first inside the try block, ahead of Folders, so nothing that follows can open a chart before the engine is ready. I call the shutdown last in FreeServices, after the writers are freed, so any service still holding chart references is gone first.

One edge case is that BuildOnStart may run more than once. The startup routine probably needs to tolerate that, the way Folders is freed and recreated. Shutdown should also be harmless if startup threw partway through. A test should check that a chart window created after BuildOnStart sees initialised texts, and that FreeServices leaves nothing behind.